A parameter change sent from the editor's thread while the reverb filter is starting to stream can be lost. The engine then keeps playing the older settings while the filter reports, and would save, the new ones. Whatever settings the filter reports after it starts should be exactly what the engine plays, however a concurrent SetParameter lines up with the start.

Today StartStreaming takes a snapshot of params through TakeSnapshot, then locks engineLock, reinitialises the engine and applies the snapshot with ALL_PARAMS. Nothing holds paramLock between the snapshot and the apply. A SetParameter that lands in that window updates params and probably pushes the new values to the engine. The restart then wipes them out with the older snapshot. The filter reports the new record but plays the old one. I will hold paramLock from the snapshot through the reinitialise and apply. A concurrent SetParameter then waits and lands after the restart, on top of the freshly applied state. Taking engineLock while paramLock is held sets a lock order. I still need to check that no path takes them the other way round, SetParameter in particular, so this cannot deadlock. I also need to confirm that TakeSnapshot is fine being called with paramLock already held, which is only true if the lock is re-entrant.

I am moving the body into a separate RestartEngine so the start logic can be reached on its own. StartStreaming keeps the engine null check and the debug message. To make the race testable I am adding a static hook, startStreamingGap, with a context pointer. It is called between the snapshot and the engine restart. The test pauses the rig, which calls SetParameter from a worker inside that hook, and then waits. It should check that GetParameters matches the changed record and that the output matches a reference engine built with those parameters.